A set name read from the field can carry control characters, lone surrogates or noncharacters. XML cannot hold these, so saving or exporting the project then fails on an invisible character. Names taken from the field should keep only characters that can be written, so the project always saves.

The XML writer checks its output after serialising it. When a character is one XML 1.0 cannot carry, it fails with "Cannot write …", and that message now names the line and the U+ code. That explains the failure but does not prevent it. The bad text probably comes in through a set name read from the module field, so I want to clean it there instead of silently changing data in the writer. I will add a method on TModuleSet that takes the name and copies only characters that can be written. It keeps a valid high/low surrogate pair together and drops lone surrogates, noncharacters and anything in the Other_Control category, which includes tab and newline as well. Then it trims the result.

If nothing is left, the current Name stays as it is, so a garbage-only name never blanks the set. The place that reads the field still needs a look so it calls this method instead of assigning Name directly. A test should cover four things: an embedded U+0001 is removed, an emoji pair survives, a lone surrogate is dropped, and an all-control name leaves Name unchanged. It should also check that the project then exports cleanly.